When the skinned main window is shown at a display scale factor other than 1, a thin fringe of the skin's key colour (black, the see-through colour) appears around the window's cut-out edge. Qt enlarges the face bitmap smoothly, so pixels along the outline blend with the key colour and no longer line up with the window shape. The face should be enlarged pixel for pixel, just like the outline. This must still hold when the window moves to a screen with a different scale, so that skinned windows look clean on high-DPI displays.

Right now ApplyFiles reads face.bmp into FaceImage and hands it straight to the face label with setPixmap. That pixmap has a device pixel ratio of 1. On a scaled screen Qt enlarges it when painting, and the enlargement is smoothed. Meanwhile the outline that TWindowShape builds is in the window's device pixels. Its comment says the black of the glyphs and texts marks the transparent parts. So the smoothed pixels along the cut are a mix of key colour and face colour, and they show as a dark fringe.

I'll do the enlargement myself. I read devicePixelRatioF from the window, scale FaceImage to the rounded device size with Qt::FastTransformation (nearest pixel), and set the ratio on the pixmap so the label keeps its logical size. Turning off smoothing in the label isn't an option I have. Scaling to match the outline keeps both on the same pixel grid. When the ratio is exactly 1.0, or the image is null, I keep the old plain path. Fractional ratios get rounded. That could be off by one device pixel against the outline, and this still needs a check against how the outline rounds.

Because the ratio changes when the window moves between screens, the face has to be redrawn then too. The redraw must happen before the outline is remade. So TWindowShape gets a callback that runs in its screenChanged handler ahead of RemakeOutline, and the skin registers ShowFace with it in its constructor. A test should check that at a ratio of 2 every face pixel along the outline is either pure key colour or pure face colour. It should also check that the face pixmap's ratio follows a screen change.